Callers today poll a socket before every waiting read, for example while waiting for the next keep-alive request or for a status line, and that costs a system call each time. The socket is about to let a plain read that may wait sleep in the kernel instead. When that happens the descriptor can be left in blocking mode. The splice relay hands the raw descriptor to the kernel and relies on it never waiting, so it has to keep getting a non-blocking descriptor no matter what a previous read did.

In relay_spliced and relay_release, the splice path takes the raw descriptors through fd_get() (in relay_spliced for both the source and the sink socket, in relay_release for the sink only) and passes them straight to splice and pipe_drain. That is only correct because the Socket class has always kept its descriptor non-blocking. Once a waiting read can sleep in recv under a receive time-out, the descriptor may be left in blocking mode. Then a splice meant to be bounded by read_wait_ms or write_wait_ms could block indefinitely inside the kernel. Calling fcntl here by hand would duplicate the mode tracking the socket now does, so I ask the socket for fd_nonblocking(), which switches the mode on demand and returns -1 when it cannot.

If either descriptor fails, relay_spliced returns false before it moves anything. In relay_release, a failed sink descriptor makes ok false instead of draining into a descriptor whose mode is unknown. A test should pin down that the descriptor is non-blocking after a waiting read has left it blocking, that fd_nonblocking returns the same fd, and that a later waiting read on that socket still works.